The H4DS sleep tests cover hand-picked crossings, such as messages crossing each other, over a line that carries bytes without delay. Real lines have latency, often different in each direction, and traffic arrives in bursts at arbitrary moments. That is exactly when a sleep request, a wake burst, a wake acknowledgement and data can cross in unexpected orders. I want a test that runs random bursts of traffic both ways over a slow, uneven line for many seeds. It should show that the line sleeps and wakes many times and that every packet still arrives exactly once, in order, with no error status.

The existing sleep tests drive two `h4ds_testing::Side` objects, host and controller, through a pair helper. As far as I can tell, that helper moves whatever one side wrote into the other side straight away. That setup can stage a specific crossing, as `CrossingMessagesLoseNoPacket` does, but it cannot make "yms" and a burst, or "ia" and data, overlap by a variable amount. The interleavings I worry about come from delay, not from order alone. The chip end's relay to the emulator is also being simplified at the same time: it no longer waits for the emulator to drain before each send. That puts more weight on the stack itself never losing or duplicating a packet across sleep and wake.

I don't extend the pair helper. I want each direction to have its own latency, so I add a small `SlowLine` in the test file. `take` moves a side's `line.unread` into a deque stamped with `now + latency` and then clears the source. `deliver` feeds every entry that is due into the far side's `protocol->received`, cut into random chunks of 1 to 40 bytes, so the parser sees packets split at arbitrary points. Entries leave in order, which keeps the line FIFO as a real UART would be. The deque needs `<deque>`.

The test loop runs 20000 simulated milliseconds on a `FakeClock`, advancing one ms per iteration. Within each ms it alternates `step()` on both sides with take and deliver until nothing moves. The loop stops after 1000 rounds so that a livelock cannot hang the test. Bursts begin only after 1000 ms and stop being scheduled at 17000 ms. This gives the link time to come up first and time to drain at the end, so the final counts are meaningful. In a burst the host pushes an ACL packet about half the time and the chip about a third of the time. The gaps between bursts have to be long enough for the link to fall asleep, or the test proves nothing about sleep.

Each packet carries its own sequence number so order can be checked, not only count. `numbered_acl(n)` builds a four-byte ACL header with length 2 followed by `n` in little-endian form. On the receiving side I compare `recorder.packets[i].second` against `numbered_acl(i)`. An exact size match rules out both loss and duplication, and an empty `recorder.statuses` rules out the stack reporting an error it recovered from.

The test counts transitions into the state where both sides report `H4DS_SLEEP_ASLEEP` and requires at least 10. This guards against a seed or latency where the line never sleeps, which would pass vacuously. Latencies are drawn from 0 to 29 ms per direction and per seed, and 12 seeds run in one test. On failure, the `SCOPED_TRACE` reports the seed and both latencies so the case can be replayed. It sits after the simulation, so it annotates the final checks. `ASSERT` inside the seed loop ends the whole test at the first bad seed, which is acceptable since one reproducible failure is enough.

What this pins down is broad rather than narrow. Under any timing the test produces, sleep and wake must not drop, reorder or duplicate data in either direction. If it fails for some seed, the trace gives me a deterministic case to turn into a focused test like the existing crossing ones.